When a cover download fails, the cover pane just stays blank. Nothing says what went wrong, and the only way to retry is to pick the album again. A slow download also gives no early sign that anything is happening.

Two other problems:
- While a new album's cover is still loading, Copy Image still offers the previous album's cover file.
- "Open in store" does nothing when no app handles the store link.

Wanted:
- A failed download says why it failed (HTTP status, data that is not an image, or a stalled transfer) and offers a one-click retry.
- Loading shows text and a moving bar straight away.
- Copy Image only ever offers the cover on screen.
- An unhandled store link falls back to the web page. If that can't open either, a short message says so.

Today a failed artwork download leaves the pane in a state other than Shown. There is no image, Save is disabled and enableMenuItems is never posted. The test for this waits a fixed 300 ms and checks only for absences. Nothing on screen explains the failure, and nothing lets the user retry. The state enum has only Idle, Loading and Shown, so the pane cannot even say "this one failed". I'll add a Failed state. A showFailure path will clear the image and hide progress. It will fill a failure label with "Couldn't download the cover (reason)." and show a Try Again button. Try Again needs the last selection's info, so downloadCover will keep it in m_selectionInfo and the button will re-send it through downloadCover. I'd rather reuse the normal entry point than write a separate retry routine. That way the reset of the label, button, cancellation and generation counter happens the same way for both. Since the map is now stored and re-sent, downloadCover should take a copy of userInfo, not a reference.

The reason text has to tell apart three cases: a status answer like 404, bytes that are not an image, and a transfer that stalls. The exact mapping from the load result to these phrases sits in the completion handler, and I still need to check what the load result exposes there. A stall only shows up as a failure if a transfer timeout exists. The test will therefore lower it with NetworkAccess::setTransferTimeout and have the fixture delay longer than that. For the stalled case, the pane should already show Loading with "Requesting Cover…" and an indeterminate bar (maximum 0). So startDownload will set the progress to an unknown total straight away, not wait for the first bytes.

A failed download must not leave anything in the image cache. Otherwise a retry or a later visit would find garbage. After the retry succeeds, the failure label and button must disappear again, and the title line must be the normal one.

The temporary file is a separate issue. The copy action for the image probably stays enabled while the next selection loads. That is because the earlier cover's temporaryFileUrl stays in user defaults until the new cover replaces it. I'll withdraw it at the start of each download, next to the cancellation of the earlier load, so the copy action turns off at once. It comes back only with the new enableMenuItems. The test can pin this down by checking that the file's directory name matches the hash of "two", not "one".

For the store link, Workspace::openUrl already returns a bool, but coverAction(3) ignores it. I'll add webBrowserUrl from the selection info and an openLink helper. It tries the store URL, falls back to the web URL when that fails, and otherwise puts linkNotOpened in the title line as a status. To test this, the recording workspace needs a list of schemes it refuses. It still records every attempt, so the expected sequence is: artwork URL, store, store, web.

The failure test becomes data-driven with rows for 404, garbage and a stall. Each row checks:
- the Failed state and the exact label text;
- Try Again visible while the progress bar is hidden;
- no image and no enabled Save;
- no enableMenuItems posted;
- a disk cache count of zero.

Each row then clears the faults, clicks Try Again, and expects the cover to appear with the label and button hidden.